When a whole-file magmarin command is interrupted, its closing summary only counts the samples calculated and failed. It does not say how many samples never ran, so the output looks like a complete run. The summary should report the samples not run and say the run was interrupted.

Today TBatchCounts::Summary takes only the command name and treats Calculated plus Failed as the sample total. After an interrupt, that makes a run of 12 samples with 5 done look like a run of 5 samples. RunWholeFile also still goes on to finish the output on interrupt. The caller is changing so that an interrupt prints its own summary and leaves the earlier file in place. To do that it needs the summary to know the intended total. I'm adding an optional interruptedOf argument, defaulting to -1, rather than a separate method. That way every existing caller keeps the same text, and the "N calculated, M failed" wording is built in one place.

When interruptedOf is zero or more, it replaces the total. Not-run is then total minus calculated minus failed, and the text ends with ", K not run (interrupted)". The singular "sample" still follows the total. Tests should check that the default output is unchanged, that 12 samples with 5 calculated and 0 failed gives "7 not run (interrupted)", and that an interrupt with zero samples not run still carries the suffix.